The test desktop is set up by its own code path: it picks a display number far above the usual ones, starts Xvfb on it, starts openbox, and polls until the window manager is up. Only openbox can be used, and this start-up logic duplicates what the project already does elsewhere to bring up a desktop. We want tests to be able to run under other EWMH window managers too (fluxbox, icewm, i3), all started the same way the project starts a desktop. We also want a "no window appeared" failure to say why.

Right now the Desktop constructor loops over display numbers, starting at 200 plus the pid modulo 700 and trying up to 20 of them. For each number it calls startServer, which runs Xvfb with -displayfd pointed at fd 3 of a pipe. It accepts the number only if the server writes that number back. After that the constructor spawns openbox and waits up to 60 seconds for _NET_SUPPORTING_WM_CHECK to appear on the root window. The destructor stops both pids. All of this repeats work the project's desktop script already does, and openbox is hard-coded in the spawn call.

I'd rather have the test fixture drive the same script users run, SCULPT_DESKTOP_SCRIPT with --size WxH and --wm NAME. Then what gets tested is the real start-up path and not a parallel copy of it. The script prints the display name once the window manager is managing windows. It tears everything down when its stdin closes. So I spawn it with two O_CLOEXEC pipes. One pipe's read end becomes its stdin; the other pipe's write end becomes its stdout. I keep the write end of the input pipe as holdOpen_ and read the name up to the first newline. An empty name means the desktop failed to start, and the exception message includes the window manager's name. The destructor closes the display, closes holdOpen_ and waits for the script. It no longer stops individual pids, so server_ and windowManager_ become script_ and holdOpen_ in the header. The constructor gains a windowManager parameter that defaults to "openbox", so existing callers keep working.

Edge cases. If posix_spawn itself fails, I must close the output read end before throwing. Because of CLOEXEC, the child keeps none of the pipes' original descriptors, only the copies I dup onto 0 and 1. The parent closes its copies of the child's ends, so the read loop ends if the script exits without printing. Once the script prints the name, the old 60-second wait for the window manager is no longer needed, since the script only prints when the window manager is ready. The passFd parameter of spawn and the startServer helper have no remaining users, so they go.

For failures I add whyNoWindow(pid). When waitForWindow finds nothing in _NET_CLIENT_LIST, it is useful to know which case we are in. The process may have no window at all. Its window may exist but be unmapped, meaning the window manager never mapped it. Or the window may be mapped but not listed. To answer that I walk the whole tree with XQueryTree, collecting every window whose _NET_WM_PID matches, and check the map_state of the first one found. Reading one CARDINAL property is now needed in two places, so I pull it out into cardinalProperty, which returns -1 when the property is missing. waitForWindow then becomes a one-line comparison.

The caller in the program-on-desktop fixture changes to match. If the program ended, it reports the status and output as before. If it is still running, it appends whyNoWindow's explanation.

Tests should build a Desktop with each supported window manager and check that a program's window is found and goes full screen. They should also check that an unknown window manager name throws, with the name in the message. Finally, destroying a Desktop should not hang, which shows the script exits once its input closes.